The plan printer in the check tool keeps its own copy of how the line settings (machine count and machine names from Program.ini) and the log settings (file name, size, system and data switches from Kestrix.ini) are read. That copy can drift from what the operator window actually does when it activates. The printed plan and log summary could then describe a setup the real program would never use. The printer should report exactly the settings the operator window's activation reads for a program in ROOT/Program/Kestrix. Reading them must still write nothing to disk.

Today `printPlan` builds a `LineSettings` through a local `lineOf`. That function reads `NumberOfMachines` from the `Project` section of `ROOT/Parameter/Program.ini`, resets it to 1 when it is outside 1..5, and reads `MachineName` from each `MachineN` section. Near the end, a second local function, `readLogSettings`, fills a fresh `LogWriter` from `ROOT/Program/Kestrix/Kestrix.ini`. It supplies its own default log name, forces the size to 100 when it is below 10 or above 2000, and reads `LogFileSystem` and `LogFileData`. These are hand-copied rules that are described as the operator window's. Nothing ties them to the code the window runs, so any change to the window's reading, such as new keys, other defaults or other bounds, leaves the printer stale without anyone noticing.

The settings the window reads on activation are available as one shared reader, `readActivationSettings`. It fills an `ActivationSettings` together with the `LogWriter` whose settings it sets. I'll call that reader instead of keeping the copies. I'll delete `lineOf`, `readLogSettings` and the file-local `Project` constant, and take the line from `settings.Line` by const reference. I don't want to merely keep the copies in sync or move them into a helper of the check tool. Either way there would still be two readers, and the printer's whole purpose is to show what the real program would do.

The reader expects a `FaultScope`, so it can report faults under a procedure name. I'll give it one over the existing `silentLog`, named `KX.Form_Activate` to match the window's activation. Any fault message then goes where the rest of the dry run goes, into a log that writes nothing. The reader takes the program directory, not the root, so I pass `root + "/Program/Kestrix"`. That is the location `readLogSettings` used for Kestrix.ini. I still need to check that the shared reader derives Program.ini from there the same way, as `ROOT/Parameter/Program.ini`. The `LogWriter log` now has to exist before the start procedures run, because it is filled together with the line settings. It is no longer created just before the summary is printed. The later output of `LogDateiName`, `LogDateiGroesse`, `LogSystem` and `Logdaten` stays as it is.

There are edge cases where the behaviour may shift. The clamping of the machine count and log size and the default log name now come from the shared code. If that code differs from the copies, the printed values will change, and that is the intent. I should check whether the shared reader does anything beyond plain INI reads, such as touching the log file or showing dialogs through `StderrDialogs`. The comment promising that reading writes nothing has to stay true, and filling `log`'s settings must not write any lines. The include of `host/LineSettings.h` can probably go, since the type arrives through `config/ActivationSettings.h`. `log/FaultScope.h` is needed.

A test should run the printer on a temporary root with out-of-range `NumberOfMachines` and `LogFileSize` and with a missing `LogFileName`. The printed machines and log summary should equal what the operator window's activation ends up with for the same files. Another check should confirm that no log file appears anywhere under the root after printing. A Kestrix.ini with a non-ASCII log name would also show that the printer reports the same name the window would use.